Several test groups that drive the viewer each build their own throwaway resource bundle and start the viewer by hand. The panels fixture and the shell fixture each carry their own copy of bundle making, folder cleanup, file reading and region lookup, and those copies are drifting apart. I want one shared way for any test group to get a bundle for a given test atlas and a running viewer on it. The panels screenshots should also name the view shown, not only the region, so a failing screenshot is easier to read.

Today the panels fixture has a private makeBundle. It makes a folder named after the process under the temporary directory, symlinks the build's artwork into it except torvex.xml, and links the panels atlas in as torvex.xml. Then it runs a regex over the atlas for every src="dir/name.png" and draws a grey figure at the @2x path, labelled with the first path segment. It registers an atexit lambda to delete the folder. SetUp resets the toolkit, points the main bundle at that folder, builds a TorvexView, adds its view to the application window and starts loading. showRegion climbs from the root with ancestor(top, 2) while hasParentRegion holds, then searches depth-first by header with a local regionNamed helper.

The shell fixture does a close cousin of the same work. It builds a bundle of flat 8×8 pictures for the "bundle" atlas, cleans up with a static BundleFolder destructor, and keeps its own readWhole helper. Every new viewer test group would copy this again. The two fixtures already disagree on cleanup, one using atexit and one a static destructor, and on folder naming.

I'm moving bundle making into a header-only testbundle namespace so any test group can include it without touching the build. Each bundle gets a folder named "torvex-<atlas>-<pid>", and one static MadeFolders object removes those folders when the program ends. That replaces both the atexit lambda and BundleFolder, and it handles a process that makes more than one bundle. withBuildArtwork("panels") reproduces today's panels bundle except for how the figures are drawn and labelled. withFlatArtwork serves the shell tests, which still write TitlesAndUrls.txt and torvexStart.jpg themselves and now guard against building twice by checking whether bundleDirectory is already set. Starting the viewer and finding a region by name go into a testviewer helper. PanelsTest::SetUp becomes startViewer(bundleDirectory) followed by the same driver.advance(1.0), and showRegion becomes regionInTree(viewer().root, region). I could have kept the panels code local and shared only file reading, but the viewer start sequence and the tree climb are exactly what other groups will need too.

The tricky part is keeping behaviour while moving code. regionInTree has to keep the climb to the topmost region before searching. Otherwise showRegion from a region deep in the tree would miss siblings and the ASSERT_NE would fire. startViewer has to keep resetting the toolkit and setting the resource path before building the view, or state leaks between tests.

The figure regex now captures header as well as src, so labels read "<dir> <header>". That pattern requires header="..." to come directly before src="..." in the tag. I'll check that the panels atlas writes every view that way, because any view written differently would get no picture. Cleanup through a static destructor rather than atexit relies on static destruction running at normal exit, which probably holds for the gtest main. The shell's readDocument switches from readWhole to readFile, which presumably comes from the temporary-folder support header. I still need to confirm it reads in binary mode as readWhole did.

For tests, the existing panels tests should pass unchanged. That shows the moved bundle, viewer start and region search behave as before. The shell tests cover the flat bundle. A useful extra check is that a region whose header appears only below the current root is still found by showRegion.